Processing a row indexes the pattern cells directly from the current order and row without checking them. A corrupt or out-of-range order entry, a missing pattern, or a row past the pattern's end reads out of bounds. The row step should treat such a row as empty, the way the per-tick effects already do.

Right now process_channel works out its own cell from module->patterns[module->orders[module->order]].cells at module->row * channel_count + c. Nothing checks that the order is in range, that the pattern index is below pattern_count, that cells is non-null, or that the row is inside p.rows. The tick-effects file already has a private current_row helper that does all of those checks, but it returns null, and its caller has to fall back to a static empty cell. I'll move that helper out as xm_current_row, declare it in the shared header, and have it return a static array of empty cells sized to xm_max_channels instead of null. Then xm_tick_effects can drop its null check, and xm_process_row can fetch the row once and pass &row[c] to process_channel.

Indexing the empty row by c is only sound if channel_count never exceeds xm_max_channels. The loader probably enforces that, but I still need to check. Tests should cover an order whose pattern index is at or beyond pattern_count, and a row at or past the pattern's rows. In both cases channels should behave as if given empty cells, with no crash.